Several source and test files have drifted from the project's formatting style. There are lines past the column limit, a gtest parameter table laid out by hand, trailing comments padded with extra spaces, one-line if bodies and a stray double blank line. Running the formatter therefore rewrites these files, so any format check flags them and unrelated edits pick up noise. I want every affected file, this shell-link test included, to match what the formatter produces. Nothing may change in behaviour, test names or test data, so that later diffs show only real changes.

In this shell-link test file, two places break the style. The first is the call to buildShellLink that turns the LinkCase fields into bytes. The second is the comment on the line that pokes 0xFF into the low byte of the working-folder length. Both run past the column limit. The INSTANTIATE_TEST_SUITE_P table is also laid out by hand: the suite name, the fixture and the opening of ::testing::Values share the first line, and the LinkCase entries wrap wherever they happened to.

I could hand-tune the table into an aligned form I like better. But the formatter would rewrite it again on its next run, so I'll take exactly what it produces. For the buildShellLink call, it breaks after the assignment and puts the arguments on a continuation line, with the last argument aligned under the first. The INSTANTIATE_TEST_SUITE_P macro gets its arguments on a new indented line, with ::testing::Values opening its own block. Each LinkCase that doesn't fit on one line splits after whichever field still fits, and its continuation aligns under the first field after the brace. For the 0xFF assignment, the break falls after the equals sign and the trailing comment stays attached to the char(0xFF) operand.

Because this is purely mechanical, the risk is in what must not change. The test parameter names come from info.param.name, so ProgramOnAnotherDrive, SameFolder, SiblingFolder, ChineseNames, LinuxStudentFolder and EmptyWorkingFolder must reach gtest unchanged. The string literals can't be split or concatenated differently either. That means the Chinese paths, the doubled backslashes and the mixed "/home/u/ks\\..." forms stay byte-for-byte the same. The index expression in the malformed-input test has to stay the same arithmetic, since it targets one specific byte of the serialized link. Only whitespace and line breaks may move.

The same pass has to cover the other files that aren't clean. The shortcut test's ShortcutCase table gets the same treatment, and the padded comments in that struct lose their extra alignment spaces. In the shell-link header, the buildShellLink declaration wraps the same way as the call. In the implementation, the MyComputerItem byte array re-wraps, and the padded comments after put32 lose their extra spaces, keeping only the alignment between consecutive comments. The one-line if bodies in Reader's u32, u16, codePageZ and the counted-string reader expand into braced blocks. The extra blank line after put32 goes. The Office test table in the other suite needs the same macro layout. I should run the formatter over the whole tree and not just these files, in case others have drifted too.

One detail in the implementation deserves a second look after formatting. The byte values of MyComputerItem and LinkClsid must keep the same order and count, because they form the on-disk link format. Re-wrapping an initializer list can't reorder it, but I'll still compare the element sequence. Likewise the ok = false; return guard in each Reader accessor keeps its early return, so the short-input handling stays as it is.

For verification, no new test is needed. The existing suites already pin the behaviour: the parameterized round trip through buildShellLink and the parse functions, the header-flag check, the truncation loop and the huge-count case. The nonexistent-path case for readShellLink is covered too. They should pass with the same test names as before. Running the formatter a second time should produce no edits, and that is the real check that the files now conform.